The effect that replays a clearing in the well, along with the well's drawing code, names its functions in PascalCase: frameInterval-style helpers, the private frame-building and painting steps, and even the public tile lookup and the replay-length constant. Qt's own calls and our other methods, such as paint, area, running and tileSize, are lowerCamelCase, so every line reads in two styles at once. The UI code should follow the toolkit's convention throughout, and nothing should look or behave differently. The game model's own interface can keep its current naming for now.

Right now ClearEffect mixes two conventions. Its Qt-facing members are lowerCamelCase: start, stop, paint, area, running, the areaChanged signal. The rest is PascalCase. That covers the public Tile and the static Milliseconds, the private steps Advance, MakeFrame, Shown, Overlay, Difference, PointsRect, KindColour, Sphere, BurstPicture, PaintBurst and PointsPicture, and the anonymous-namespace helpers FrameInterval, PointsFont, Square, FillDisc and FillRing. It also calls helpers from elsewhere in the UI layer the same way: TileGrid's DeviceRect and Cover, CellSpot, GameFont, DrawClipped, ShownTiles::Tile. The cause is only history. There is no behavioural problem here, just code that fights the toolkit it is built on.

I want every function in the UI layer to be lowerCamelCase, so this file moves along with the grid, the shown tiles, the well and the shared drawing helpers it calls. The Game model's methods, such as InFlight and Piece, and LevelName stay as they are in this pass. I'll leave that boundary as it is and not widen the change into the model.

A plain lowercasing of each name mostly works, but in a few places it would collide with a local. In burstPicture the code holds the sphere in a local called sphere, and lowercasing Sphere would make that line declare sphere from sphere. So the member becomes sphereOf rather than renaming the local. The test helper Kinds becomes kindsIn for a similar reason: a bare kinds probably clashes with something in that test, and that needs a look. Elsewhere a lowercase local now shadows a member function of the same name. In stop() there is a local bool shown, in overlay() a QRegion overlay, and in area() a QRegion area. That is harmless only while those bodies never call the member after declaring the local. I've checked: stop() calls difference, not shown; overlay() only adds grid_.cover results; area() calls overlay and shown before and after its local, which has a different name. So those can stay as they are.

The connect call in the constructor takes the member-function pointer ClearEffect::advance, so the header declaration and the connect must change together or the build breaks. The same goes for every declaration in the private block of the header, and for tile and milliseconds in the public part. Well::paintEvent calls effect_.Tile, so it needs updating too, as does any other caller of Milliseconds, probably the code that schedules the next step after a clearing. Free functions in the anonymous namespace are file-local, so renaming them touches nothing outside this file.

I don't want any arithmetic or drawing order to shift while I'm in here. The frame interval still has a 16 ms floor. The points fade over the last third. The burst frames are still cached per kind behind the std::clamp to MaxKind. The bodies stay as they are apart from the names they call.

For tests, this is a rename, so the existing suite is the check: it must compile and pass unchanged in meaning. The window tests that grab the painted well and compare tiles against picture pixels, and the layout tests, exercise the renamed grid and effect calls end to end. Their own helpers move to the same style: findControl, clientSize, gameOf, spotTile, levelNames, columns and meanGrey. A test that runs a clearing through to the end and checks that area() is empty afterwards would confirm that advance is still connected to the timer.